Each character typed in the script editor makes the main window redo its reaction to a change twice: once for the script editor's own report and once for the [Code] section editor's echo. Typing feels slower than it should. The window should hear of each document change only once.

Right now TCodeEditorLink emits Changed in two places. One is EditorChanged, after an edit in the [Code] editor is passed on to the document. The other is ShowChange, after a document change is mirrored into the [Code] editor. The signal's comment says it fires after each change passed on, in either direction, and after Reload. The script editor's link already takes every document change and reports it. So a keystroke in the script editor reaches the window once from there and again through ShowChange, and the window does its work twice per character. An edit in the [Code] editor probably already comes back through the script editor's link as a document change, so the Changed in EditorChanged is a duplicate too.

I'll remove both emits and leave Changed only for Reload. I'm choosing this over deduplicating or coalescing on the window side, because this link is simply not the owner of those changes. I'll update the signal's comment to say so. The Resync that is queued when FReloadedMeanwhile is set stays as it is. It still needs a look whether anything connected to Changed counted on the echo, for example to refresh the [Code] page itself.

The BM_SwitchToCodePage benchmark should time only the window's work, so its paint moves into the paused section. A test should check that one keystroke in the script editor leads to exactly one change notification, and that an edit in the [Code] editor still produces one.